When a drink return is recorded against a customer, the packaging credited back is the one the return screen read for each product. If another workstation changes a product's packaging in the meantime, the return silently uses stale data. The return should be refused in that case, so that the customer's packaging account always matches the product as it is actually stored.

Right now `RetourBoissonService::enregistrer` locks the customer's account and then the products through `JournalStock::verrouiller`, but it ignores what that lock reads. It keeps trusting `l.produit.emballageId` as the page sent it. `JournalStock::verrouiller` now returns the stored rows, read with FOR UPDATE, keyed by product id. A locking read gives the last committed state, so I can compare each line's packaging against the stored `emballageId` while the lock is held, and nothing can change it before the moves. I use `EmballageProduit::verifier` with the stored name rather than writing my own comparison here, so the refusal text matches the other services.

I only check when `r.clientId` is set, because a packaging account is involved only for a customer. I rename the local list to `produitIds` so that `produits` can hold the returned hash. A product missing from the hash gives a default entry: an empty name and no packaging. What `verifier` does with that still needs a look. Tests should cover a return whose packaging was changed after reading (refused, nothing written), a matching return (accepted), and a return without a customer, which stays unchecked.